The keyed unarchiver accepts archived dates whose NS.time is NaN or infinite. It also accepts archived strings whose bytes are not valid UTF-8. Both produce values that break later when they are written back out or displayed. Both cases should be rejected as damaged archives, like a date with no time or a string with no text.

In decodeClassed, the Date branch currently checks only that NS.time is a number before it builds a Date from it. A NaN or infinite value passes that check and gives a Date that the property-list validator refuses later, far from where the damage came in. The String branch turns raw data into a std::string and checks only that the result is a string, so invalid UTF-8 gets through. I want both rejected at decode time through the existing damaged() path, reusing its messages. For dates I add a std::isfinite test on doubleValue(), which needs <cmath>. For strings I walk the text with decodeUtf8, which moves i forward and clears the valid flag on a bad sequence.

The loop depends on decodeUtf8 always moving i forward, even on bad input. That needs a look, or the loop could spin. Tests should cover a NaN time, ±infinity, a truncated multibyte sequence, an NS.string given as data holding invalid bytes, and an empty string, which should still decode.